Moving a series row up or down on the series data page and moving a slice row on the pie data page are each built separately. Each has its own up and down functions, its own bounds checks and its own selection handling. I want one shared row move, so both pages move rows and place the selection the same way, without copies that can drift apart.

Today moveSeriesUp accepts a row above 1 and no higher than the series count, and swaps it with the row above. moveSeriesDown accepts a row from 1 up to one below the count, and swaps it with the row below. Both swap sgrdData and sgrdProp. The page wrapper moveSelectedSeries then passes a selectionShift of 1 or 0 and clamps the result to the grid's last row. The pie code repeats all of this with swapGridRows. I'll replace the pair with one moveSeries that takes a RowMove. It asks rowMovedTo for the target from the row, the count and the direction, does nothing when there is none, and otherwise swaps row with the target in both grids.

swapGridRows leaves this file. The pie code still calls it but no longer includes this header, so it probably needs a home next to the row-move helpers, and I'll check that. The pages will call a shared moveSelectedRow template. It clamps against the grid it is given, while the old series wrapper clamped against sgrdProp's row count, so I need to confirm that sgrdData and sgrdProp always have the same row count. Tests should pin down the refused edges: row 0, row 1 moving up, and the last series moving down. They should also check that both grids swap together, and that the selection lands one row below the old row after a move up and on the same row after a move down.